ASCII letter-case folding is written out by hand in many places: header name comparison, tag tables, the image index, script path checks, completion filtering and extension checks. Each copy repeats the same logic. The project wants one shared, tested definition that every caller uses, so the behaviour stays consistent and fixes land in one place.

In this file, equalsIgnoringCase compares two string_views. It first checks that the sizes match. It then lowers each byte that falls in 'A' to 'Z' and leaves every other byte alone, so non-ASCII bytes are never touched. The same loop appears in the tag table's sameName, in sameFoldedText, in the completion prefix check, and in several extension checks that fold bytes one at a time. Those last ones are sometimes written as c + 32 instead of c - 'A' + 'a'. I mean to keep equalsIgnoringCase as a thin wrapper over the shared equalIgnoringAsciiCase from text/ascii_case.h. That way its callers in this file stay as they are, and I am not renaming call sites for no reason.

The shared helper has to match the old rule exactly. A length mismatch means not equal. Only the ASCII range A–Z folds, so UTF-8 bytes compare unchanged. Tests for the header should cover: names that match in mixed case, names of different lengths, empty names, and bytes above 0x7F, which must not fold.